When a file fails to open, the notice dialog shows the error, then tells the user to download and install the Office 2007 System Driver, with a "Data Connectivity Components" link to a download page. That advice is wrong for this program. It reads workbooks (*.xls, *.xlsx) and database files (*.mdb, *.accdb) itself and needs nothing else installed. The notice should say that, point to a help topic that explains which files are read and what to do when one does not open, and work well from the keyboard and with a screen reader.

Right now TProviderNoticeDlg shows the provider's error in FMessage in red. Under it is a hint about installing the Office 2007 driver. FLink is named lnkDownload and opens kProviderDownloadUrl through SetURL. That advice is left over from a design where an external provider read the files. The built-in reader doesn't need a redistributable, so the text and the link both send users the wrong way.

I'll rewrite the hint. It will say the file could not be read by the built-in reader for the reason given above, and that the common workbook and database formats need nothing installed. Replacing the old URL with another web address would keep the dialog tied to outside content. Instead the link, now lnkFileFormats with the text "File formats", will use SetOnClick to open the local help topic using/file-formats.html through ShowHtmlHelp and HelpPath. The click handler is wrapped in Guarded, so a failure opening help doesn't escape the slot. kProviderDownloadUrl goes away from the header, and the header comment changes to match. The topic also needs a "File formats" entry in the help topic table and a file-formats page in the help folder. I still need to check whether anything else refers to the old constant.

For accessibility, the error is in a separate label from the text a screen reader announces with it. So ShowNotice will copy the message into FMessage's accessible description. I'll keep the OK button as FOk, make it the default, and give it focus before ExecModal, so Enter dismisses the dialog and focus starts somewhere predictable. The test should do these things:
- run the notice through ProviderNoticeService with a modal handler that records the focused widget;
- check that the message text and its accessible description match the error;
- check that btnOK has focus;
- check that the hint mentions the built-in reader and not Office;
- click lnkFileFormats and check that a THelpWindow opens on using/file-formats.html.